The connection scenario tests still reach past the window's connection session into the raw port and command channel to check whether the link is open and to send lines. The session is meant to be the single owner of the connection, so these tests pin internals rather than behaviour. They also assume that closing the window or pressing Cancel stops an attempt at once. Closing during auto-detect only proves that the next simulator receives no commands, not that its port is never opened. The tests should check the link through the session and cover that stronger promise.

The scenarios now check the link in two ways. Some use `w.Port().IsOpen()`, and some send through `Window().Channel().SendLine(...)`. Others already go through `w.Session()`, for `IsAttempting()` and `IsKeepAliveRunning()`. The session should be the one owner of the connection, and the rest of the suite is moving the same way: queries go through `Session().Ask(...)` awaited with `QCoro::waitFor`, `UpdateSetting` becomes a session call, and the fixture waits on `Session().IsIdle()`. So in this file every port-open check becomes a session-open check, and the one direct `SendLine` goes through the session. The test keeps its meaning: after the session sends "Main.Volume+", the bass change must still not reach the receiver.

The bigger point is timing. `ClosingDuringAutoDetectOpensNoFurtherPort` and `CancelDuringTheReadKeepsTheOldSettings` both check `IsAttempting()` right after `w.reject()` or the Cancel click. That assumes the attempt stops synchronously inside those calls. Now the session drives connect and ask as coroutines, so a cancelled attempt probably unwinds through the event loop. Checking it at once would be flaky, or would simply fail. I'll wait up to 3000 ms for `!IsAttempting()`, the same bound this file already uses for the first command to arrive. I'll make that wait an ASSERT. If the attempt never stops, the checks that follow (port closed, button enabled, status text, store unchanged, no snapshot) would only report confusing secondary failures.

I considered keeping the immediate checks and making `reject()` block until the attempt has unwound. I decided against it. Spinning the event loop inside a dialog's close path invites re-entrancy, and the behaviour users care about is only that the attempt ends quickly. The wait expresses exactly that.

The auto-detect test's name says no further port is opened. Yet the only evidence it gathers is that the answering simulator received no commands after `Restart()`. A session that opens the next port and closes it before writing would pass that check, and on real hardware an open can already disturb a device. So I'll also require that the answering simulator's log has no "line opened" entry. I still need to confirm the simulator logs exactly that phrase when a client opens its line. If it doesn't, the check would pass vacuously.

In the cancel test the order matters. The progress window must stop running, `State().connected` must be false, and the settings store must still equal the lines captured before connecting. Those checks only make sense once the attempt has fully wound down. That is why I check them after the wait and not before. In the silent-receiver and one-timeout tests, the session-open check sits next to the existing keep-alive and status checks, so those tests read more consistently. In the parametrised model-answer test, `c.portOpen` now describes whether the session is open. The field name can stay.

The tests should pin a few things. Closing during auto-detect ends the attempt within the bound. After that the session is closed, Connect is enabled again, and the status reads "Not connected to a Unit". The next simulator is neither opened nor sent anything. A cancelled read leaves the link closed, the store untouched, and no snapshot behind. The other scenario files need the same move away from `Port()` and `Channel()`. Once nothing uses those accessors, the window can stop exposing them.